The jubilee tests still use the old row-builder names, MembersCompanion and SettingsCompanion. They pass the data mode as raw strings like "og" and "lf" to JubileeQuery and to the jubilee service's current-month and range calls. The service API now expects a typed data mode instead of those strings, and the row builders have new names, so these tests no longer match the code they exercise. Update the jubilee tests so they build and keep checking the same behaviour: active-member filtering, group filters, month and range selection, and settings-driven years.

Today the jubilee fixture builds members and settings through MembersCompanion and SettingsCompanion. It selects the data mode with string literals. setYears fills a SettingsCompanion and hands it to db->updateSettings. The tests set lf.dataMode or query.dataMode to QStringLiteral("lf"), and they call getCurrentMonthJubilees and getJubileesInRange with QStringLiteral("og") as the mode. The same project is moving those calls to a typed mode. In the birthday and dashboard tests, getTodayBirthdays, memberCount and outdatedDataCount are now called with DataMode::localGroup and DataMode::electionUnit. In the import tests, importXlsxWithMapping takes a DataMode too, and the row builders become MemberChanges and SettingsChanges. This file has to follow the same renames or it will not compile against the new signatures.

The fix is mechanical but has to be exact. Every MembersCompanion declaration becomes MemberChanges, including the copied seniorLf. SettingsCompanion in setYears becomes SettingsChanges. The mode arguments to JubileeQuery::dataMode, getCurrentMonthJubilees and getJubileesInRange become DataMode::localGroup where "og" was meant and DataMode::electionUnit where "lf" was meant. I keep the mapping og to localGroup and lf to electionUnit. The comments in the birthday test ("In the election unit the senior and civil-servant keys filter nothing") and the lf-only cases both line up with it.

One thing I deliberately leave as a string is the dataMode field on the member rows. seniorLf.dataMode is still QStringLiteral("lf"), and enteredOn still takes "lf" as its third argument. The import tests also still assign leaving.dataMode = lf on a MemberChanges. That suggests the stored column stays a string while only the service-facing parameter is typed. Converting the row field too would be a guess about the storage layer. So I keep inserts as strings and change only the query side. The service probably maps the enum back to the stored "og"/"lf" values, and I should confirm that mapping before relying on these expectations.

The filter argument stays a string: "alle", "senioren". Only the mode changes type. JubileeQuery still takes filter as a QString, and the range calls still pass QStringLiteral("alle").

The expectations must not change, and that is what makes this a pure refactor. Several things are pinned down. OnlyActiveMembersOfTheModeWithEntryDateAscendingByDate still returns Jan, Mai, Dez for the default mode and only WB for the election unit. The group-filter test returns only Senior locally and both Senior and Andere in the election unit, where the senior key filters nothing. The current-month test flips from Juni to Juli when the clock moves to July 1, 2026. The parameterized range test and RangeAppliesTheSettingsToEveryYear keep their expected lists, including the note that 0 years in 2025 never count. If any of these shift after the switch, the enum-to-string mapping in the service is wrong, not the test.

Beyond this file, anything else that still names the old companion types or passes mode strings to these services needs the same treatment. The shared fixture helpers such as enteredOn and insertMembers probably need it too, since they must accept and return MemberChanges. I will check that enteredOn's return type matches, because the declarations here rely on copying its result into MemberChanges.